Several Arbor control tests repeat the same setup by hand: create the control by its class identifier, find its event connection point, and advise an event sink. The copies differ slightly, and they make the tests harder to read and keep consistent. One shared way to do this setup is wanted.

In this fixture the code unadvises, drops `point` and `arbor`, and then rebuilds the control inline. It calls CoCreateInstance with CLSID_Arbor, queries IConnectionPointContainer, finds DIID__IArborEvents and advises the sink. The same sequence appears in ControlFixture::SetUp, in the released-in-handler tests and in the font test. Some copies also null the container so that only `arbor` and `point` keep the control alive. I am pulling this into an inline helper, `createAdvised`, in the shared test header. It takes `arbor`, `point` and `cookie` by reference and the raw sink pointer. Its container is local, so it drops itself on return, and the explicit `container = nullptr` lines go away.

ASSERT_EQ inside a void helper only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops there. This site keeps its own window resize and show afterwards. The release tests should still see the control unload once `arbor` and `point` are dropped, and they pin that behaviour down.